A page full of peak meters is costly while music plays. Each meter falls on its own timer and repaints on every reading and every tick, even when no LED changes, and the controls beneath it repaint too. Meters should step together and repaint only when what they show changes.

Today each CPeakMeterCtrl owns a QTimer at period_. While falling, DecayStep calls update() unconditionally. When the meter is not started, SetData also calls update() on every reading. So a page of meters wakes the event loop once per meter per tick and repaints even when the lit LEDs and the peak line have not moved. I want one precise decay timer per period, shared by every falling meter, so they all step in the same turn of the loop. Each meter joins and leaves that clock, and the clock starts with its first user and stops when the last one leaves.

The header drops the QTimer member. It gains joined_, joinedPeriod_, the stored connection, join/leave helpers and a destructor that leaves the clock. Leaving must use the period the meter joined at, because Start can change period_. It must also never create a clock, since a meter may outlive the application that owned the timer. A new shown() gives lit LEDs and peak per band, so SetData and DecayStep can compare before and after and only then call update(). Marking the meter opaque stops the parent repainting under it. running() becomes joined_. A test should check that a reading lighting the same LEDs paints nothing, that a step taking one off paints once, and that another meter's data does not paint this one.